When launching a child process fails, callers get back a pid of 0 and nothing else, so they cannot report why the launch failed (missing program, permission denied, and so on). Callers should be able to learn the specific error code so failures can be diagnosed and reported meaningfully.

Right now spawn_process builds an environment merged from environ and the caller's entries, sets up spawn attributes and file actions, and calls posix_spawn. The return code lands in a local error, the attribute and action objects are destroyed, and the function returns pid on success or 0 otherwise. The error value is then dropped, so the cause of a failure is lost. posix_spawn reports its error through its return value, not errno, so a caller checking errno afterwards would probably see nothing useful.

I'll add an optional int* failure out-parameter and write error into it just before returning. A null pointer leaves behaviour as it is, and the pid-or-0 return contract stays unchanged. I'm avoiding a different return type because that would force every caller to change. The header declaration has to match, and probably with a default of nullptr. Existing call sites still need a look. A test should spawn a nonexistent program and check that failure is nonzero and the pid is 0. It should also check that a successful spawn sets failure to 0.